The autocorrect-list frame is still called TFrame4, an opaque numbered name that says nothing about what it shows, unlike the descriptive names used elsewhere in the UI. It should carry a name describing its purpose, so code and tests read clearly and it matches its sibling frames.

This header declares the frame that Verlista1Click shows over the examine group. The frame has reservar_topo to keep room at the top for the window's "Voltar" button. Its class name, TFrame4, tells a reader nothing. The sibling frames are getting descriptive names: TFrame2 becomes FrameOpcoes and TFrame1 becomes FrameAdicionarPalavra. So this one becomes FrameListaAutocorreccao, the list of autocorrections it displays. I keep the functions Verlista1Click and btnVoltarClick as they are for now. Only the type changes.

The object name matters too. Verlista1Click finds an open frame by nome_frame_auto_corrigir and qobject_casts it. Renaming the class does not break that lookup, but the constant should also change from "TFrame4" to the new name so the names stay consistent. The return type of Verlista1Click follows the class. The constructor, reservar_topo, the cast and the new-expression in the source file all need the new name. Any tests that use findChild on the old type need updating as well. A test should check that a second Verlista1Click reuses the same frame rather than creating another one.